The reading helper that parses untrusted archives is meant to run inside a seccomp filter, so that libarchive cannot write files, start processes or open anything while it reads. That must hold for every kind of run, including when the user lifts the protective limits with --ohne-grenzen for an archive they trust. No test checks this today. A regression that skips the confinement, or applies it only in protective mode, would go unnoticed. We want a test showing that the helper, while actually reading an archive, is under a seccomp filter with no-new-privileges set, both with and without limits.

The tests here cover how the helper ends. A bomb hits a limit and is named as one, a helper killed from outside is not called a limit, and Ctrl+C never reaches the helper because it has its own process group. None of them asks whether the helper is confined while it reads. The helper side is gaining a cage that forbids calls such as fstat. That is why the read bound is now worked out in ArchiveReadBound before the cage goes up and handed to OpenArchiveReader. The test file's header comment needs a sentence saying that the helper reads inside its cage, with or without limits.

To observe the cage from outside, I read the helper's /proc/PID/status. "Seccomp: 2" means a filter is installed, and "NoNewPrivs: 1" is required for an unprivileged filter. A small StatusField function returns a field's value with the leading whitespace skipped. I check this in the OnCommandProgress callback of a listing, using HelpersOf(getpid()) to find the helper. Checking at the moment of reading matters more than checking at start-up. rockridge-ce-cycle.iso makes libarchive loop, so the helper is still at work when the callback runs. Without limits the read bound is effectively unlimited, so the Abort is what ends that run.

One edge case is that the first callbacks may come before the helper has reached the archive. So I keep sampling and abort once Seccomp reads "2", or give up after 10 calls so that a missing cage fails the test instead of hanging it. The test runs twice, with NoLimits false and true. Each time the listing should fail as aborted, the two fields should read "2" and "1", and no children should remain. Checking that a forbidden call really dies belongs to the separate probe task, not to this test.